The test that checks how a C++ exception turns into a panic exception spreads one property over three separate expectations. It should check the panic class's name, module and base classes as one expectation. That way a failure reports the panic class as a single contract, not as loose fragments.

Right now, after `guarded` catches the `std::runtime_error`, three `expect` calls each check `panic` on its own. One checks that `__qualname__` is "PanicException". One checks that `__module__` is "pyo3_runtime". One checks that it subclasses `PyExc_BaseException` but not `PyExc_Exception`. Each repeats the `panic != nullptr` guard. Together they describe one thing, the identity of the panic class, so I want one condition joined with `&&` under one message that names all three parts.

Short-circuiting keeps the null guard first, so `attr` and `PyObject_IsSubclass` never run on a null `panic`. The trade-off is that a failure no longer says which part broke. I accept that, because the new message lists every part. The separate check that the message carries "broken invariant" stays as it is, as do the later `throw 42` case and `take_error` usage. Nothing else in the file needs to change.